Two ruvo processes can open the same outbox file at once, for example the GUI and a script's send. Each one rewrites the whole file from what it loaded, so the last writer silently drops entries that the other added. The outbox should let only one process write at a time. A second opener should wait briefly for the first to let go. If it still cannot get hold of the outbox, it should show the entries it loaded, refuse every change with a clear "in use by another ruvo process" error, and never clobber the file.

Today an Outbox loads its file on Open. After every change it writes the whole entry list back through Files::Replace, which replaces the file with a rename. Within one process, write_mu_ and mu_ keep threads apart. Across processes nothing does. If a second process opens the same path, both hold independent in-memory copies. Whichever writes last wins, and entries the other acknowledged are lost. That breaks the outbox's promise that it holds every entry it acknowledged.

Locking only around each write would not help. The rewrite is built from what this Outbox loaded, so it would still erase anything another process added after the load. The lock has to be held from before Load until the Outbox is destroyed. It also cannot sit on the outbox file itself. Every write renames a new file into place, so a lock on the old inode would stop covering the path after the first write. I'll take an exclusive flock on a separate "PATH.lock" file instead. The flock goes with the descriptor, so closing it in the lock object's destructor releases it, and it also goes away if the process dies. That is why I prefer flock over a pid file or an O_EXCL marker, which a crash would leave stale.

For testability I'll add a non-blocking TryLock to the Files interface that returns a small lock handle. It returns null when someone else holds the lock and an error for real failures. The real implementation handles EINTR and treats EWOULDBLOCK as "held". The default implementation is for in-memory files that no other process sees, so it always grants the lock. That keeps the existing MemoryFiles-based tests unchanged apart from a rename of the fixture members to the trailing-underscore style, which I'm doing while I'm there. Open retries TryLock until a new lock_wait option runs out; the default is 5000 ms. A script's send holds the lock only for one write, so a short wait normally succeeds.

If the wait runs out, I still call Load so the user sees what is on disk. I store a kTimeout status saying "outbox PATH is in use by another ruvo process" as both load_status and the error for every change. Add, AddUnconfirmed, Discard, Keep, RetryNow and SendDue all have to check for a missing lock before touching state or writing. Otherwise a locked-out instance could still overwrite the file. I need to go through each mutating path carefully for that. The header comment and Open's documentation should explain the lock and why it lives in its own file.

There are edge cases to handle. The lock file is created if missing, with mode 0600. A damaged file is still renamed aside only when we hold the lock, which probably means I should make sure the rename-to-.damaged path is not taken by a refused instance. I need to check that in Load. Once the holder is destroyed, a fresh Open must take over and see everything the first one wrote.

Tests go against real files in a temp dir. In the first test, one Outbox adds an entry. A second Outbox with a 50 ms wait reports kTimeout with the exact message, still shows one entry, and refuses AddUnconfirmed and Discard with that same message. The file bytes must stay unchanged. After both are reset, a third Outbox opens cleanly and ends up with two entries. In a second test, an external flock(1) child holds the lock for half a second. A short Open times out, and a longer Open succeeds after waiting at least 100 ms and can then add an entry. The child must exit 0.